With Orca on Qt 6.4, a closed drop-down list in the setup windows does not reliably announce its current choice. Today the choice is exposed only through the list's accessible description, refreshed as the list takes the focus. When the choice changes while the list has the focus, for example when the user opens the drop-down, picks another row and closes it, Orca either keeps the old reading or logs an error. Users who cannot see the screen should hear the current choice whenever they come to a list and whenever its drop-down closes. Orca should log no errors.

Today `labelForScreenReaders` adds a hidden buddy label and, for a `QComboBox`, attaches a `ChoiceDescription` helper. That helper copies `currentText()` into the accessible description. It does so while the list lacks focus, and also as focus arrives, with an `arriving_` flag cleared by a zero-length `QTimer`. On `FocusIn` it also sends a `DescriptionChanged` notice so Orca re-reads the list. It deliberately stops updating once focus has been announced. The reason is that Qt 6.4 sends a changed description carrying the list object where text is expected, and Orca logs "bad content sent to speak()" for each one. The consequence is that a choice made inside the drop-down (Alt+Down, Down, Enter) is never announced when focus comes back to the list. The description is stale exactly where it matters.

The root cause is that Qt 6.4's own accessible interface for a closed combo box exposes no text, and its AT-SPI bridge reports no selection. Orca reads a closed list's value from its text, so it finds nothing and falls back to the description. Patching the description around the focus timing can't fix that. What is needed is an interface of our own that gives the list a text interface holding the current choice.

I'll register an interface for non-editable `QComboBox` objects in `createInterface`, next to the circle, jumper and viewport ones. It subclasses `QAccessibleWidget` with role `ComboBox` and also implements `QAccessibleTextInterface`. Its read-only text is `currentText()`, with no caret and no selection. Offsets in `text(start, end)` are clamped so a negative or too-large end means the whole choice. Because I replace Qt's own interface, I have to rebuild what it provided:
- `Name` and `Value` return the choice when one is set, otherwise the widget's default, so the buddy label still names an empty list.
- The view is the single child.
- The state is expandable, and expanded when the view is visible.
- The show-menu and press actions toggle the popup.

Editable combos keep Qt's interface, since they have a real line edit.

The description no longer changes at all, so `ChoiceDescription`, the focus filter and the timer go away, along with the `QTimer` include. One ordering trap: Qt caches the first interface it creates for an object. If a screen reader asks about the list before our factory is installed, Qt's interface sticks for good. So `labelForScreenReaders` calls `installSetupAccessibility()` before anything else. I should check that repeated calls to it are harmless, which is probably already the case.

Edge cases to keep in mind. An empty `currentText()` has to fall back to the default name rather than an empty string. `characterCount` must match the `text` output. `attributes` has to fill both offsets.

The old test that expected the description to track the choice no longer describes the behaviour. The new test should observe real notices on the accessibility bus, failing unless `QAccessible::isActive()` turns true. It should then assert that after choosing a row in the drop-down with Alt+Down, Down and Enter and returning to the list, `textInterface()` yields the new choice. It should also assert that no `DescriptionChanged` notice is ever sent for the list. Because the interface text is read live, every later change is covered, not just the one at focus-in.